Saving has two gaps. When the save dialog's check for writing makes a new empty file and the save is then given up, that file is removed again by its path. If another user has meanwhile swapped a folder on the way for a link, the removal lands somewhere else. During a replacement, a space reservation that fails (ext4 does this) may already have grown the file. The box then says nothing changed while the file is not as it was. Wanted: only what we made is ever removed, a file named like the kept copy is always a whole copy, and a failed save leaves the old file identical.

Today Isy_CheckPath fills an IsyFileId with only exists, dev and ino. A caller that later throws away the empty file the check made can only do it by path. That path is resolved again at removal time, so a folder replaced by a link in a shared place redirects the removal. Comparing dev and ino after a fresh lookup would still race. So I keep the folder the file was made in open, store the file's name there in the id, and remove through that descriptor only while the name still leads to the same dev and ino. Because the check now holds a descriptor, callers need a matching call that lets go of it, with an option to remove. That call must do nothing when the check made no file. The new made field in IsyReplace follows the same pattern for the temp file or the created target.

Making the file becomes an exclusive, non-following create in the opened folder, so a dangling link cannot steer the creation elsewhere. A name that does not fit the 256-byte buffer is refused as ENAMETOOLONG, and a path with an empty last part as EISDIR. If fchmod or close fails, the file is removed through the folder before the error is reported. Looping links currently fall through to a generic stat error. I report ELOOP as its own message, 1115, and widen the catalogue's system-services range to 1102-1115.

For the replacement, the kept copy is written under a temporary name and only takes the <name>.old-XXXXXX name once it is whole and synced. When the home folder is full, over quota or over its size limit, the copy goes to the temporary files instead. After any failure I compare the old file with the copy and put it back where they differ. A failed reservation may have grown the file, so "the old file was untouched" cannot be assumed. The copy is removed only once the file is seen whole. If putting the content back fails, Isy_CommitReplace still gives ISY_REPLACE_DAMAGED and message 1111 names the copy.

Tests should use a reserve seam that grows the file by a third and then returns ENOSPC. They should check two outcomes. When the put-back works, the 1105 out-of-space text appears, the size and bytes match the old content, the home folder holds no copy, and the second link survives. When the put-back fails, exactly one copy remains and the damaged message names it. A root-only test on a nearly full ext4 image should confirm that an oversized save leaves the file byte for byte as it was. Callers of Isy_CheckPath with seen still need a look so each one ends its check.